The "RefusedUploadKeepsTheLogin" session sometimes fails. It is meant to check that a refused upload does not drop the login, but its follow-up download now and then ends without a data connection, and that gets reported as a failure. The session should pass reliably and still prove the login survives, using a sequence the program really makes.

Right now the session starts the device with "--stor-fault refuse", so every STOR is refused. It expects a 552 on prod.bin and then runs a Get of prof.bin as the follow-up. A download straight after a refused upload sometimes ends without its data connection, and the layer reports that as a failure, so the session is flaky. The program never runs that sequence, so tracking down the flake tests nothing useful. The aim is only to show that the login outlives a refusal. I'm changing the follow-up to another upload, Put of boot.bin, with the transcript expecting Store("boot.bin").

A blanket refuse would also reject boot.bin, so I'm scoping the fault to one file with "refuse:prod.bin". The device side probably has to learn that file-specific form of --stor-fault, and I still need to check how it parses the argument today. I'm also adding a short comment on the session that records why the follow-up is an upload and notes the download flake that stays as is. The test should pin down that prod.bin gets the 552, that boot.bin then stores without a new login, and that the transcript ends in QUIT.